The monitor-suite fuzz harness reports false failures once the memory suite's MemCreate, MemLock or MemUnlock is armed to fail with a code that Brevant also uses for its own answers. A conversion passes the memory suite's code back unchanged, so a query can legitimately return 1 or 3 for that reason. Today the harness treats such a 1 as a broken query, and treats a thumbnail answering 3 after writing its size as a refusal that wrongly touched its out-parameters. The harness should accept these results only when the matching memory fault was actually armed, and keep flagging them otherwise.

MonitorCall fails any query whose result is kBrevantErrNone + 1, since 1 means "not running" and should come only from registration. For thumbnails it assumes that any result other than kBrevantErrRejected means the thumbnail was made, so it checks the reported size. A result of 3 is taken as a refusal, so if width or height differ from what went in, it fails with "a failed call wrote an out-parameter". The fault op picks an arbitrary code through PickCode and hands it to brevant_host::SetFault. When MemCreate, MemLock or MemUnlock is armed with 1 or 3, that code comes back unchanged from a conversion. The harness then blames Brevant for a result that belongs to the memory suite, and a thumbnail whose handle creation failed with 3 has already reported its size.

I want to keep both checks strict rather than drop them. A plain flag in the style of handlesMayLeak would switch off the "result 1" check for every code after any memory fault. So I record the exact codes armed on those three calls in InputState, and only forgive a result that matches one of them. I refer to 1 by the name kBrevantErrNotRunning instead of kBrevantErrNone + 1. I still need to confirm that constant exists in the header. I also need <algorithm> for std::find.

For thumbnails I treat the call as "made but not delivered" in two cases. The first is when the result is not 3. The second is when the result is 3, the size was written, and 3 is one of the recorded memory codes. In both cases the size checks apply, and otherwise a written size is still a failure. A 3 that wrote nothing still passes as a refusal, which is correct either way. Nothing is forgiven when no memory fault was armed. The list is cleared together with brevant_host::ClearFaults. It is not trimmed when a fault's skip or times runs out, so it errs toward leniency for the rest of the input. I accept that because a fault's expiry is hard to track from the harness. Suite faults set through SetSuiteFault are not recorded. Whether a failing memory-suite acquisition can also surface these codes probably still needs a look.

A test should arm MemCreate with 1 and with 3, then run a thumbnail query and a non-thumbnail query, and expect no failure. The 3 case should still validate the reported size. The same results without any armed memory fault must still fail, and so must results seen after kOpClearFaults.